A few public data members still use camelCase while the rest of the lab code uses snake_case for fields. These are the win counts on Tally and PairResult and the mean win rate on RankRow. The mismatch shows up most in the report writers, which build JSON and CSV keys like "mean_win_rate" from a member spelled differently. Rename these members to snake_case throughout: the structs, the tally merging, the readers and writers, the ranking code and the tests. The goal is one consistent naming style. Every report's output must stay byte-for-byte the same.

The report writers in this file pull numbers out of a Tally and a RankRow to build JSON and CSV. TallyJson emits the wins pair and the fractions from tally.firstWins and tally.secondWins. PairCsv loops over the two fighters paired with those counts. WriteJson for a sample report computes Wilson intervals from them, and for an exact report prints LowestTerms of them. The rank writers print row.meanWinRate under the key "mean_win_rate". So the output keys are already snake_case while the members feeding them are camelCase. Other members on these structs, such as unfinished, beaten and interval, are single words, and the rest of the code base writes locals and fields in snake_case. These three members are the outliers.

I need a straight rename: firstWins becomes first_wins, secondWins becomes second_wins, and meanWinRate becomes mean_win_rate. It applies on Tally, PairResult and RankRow alike. I considered leaving the old names and adding snake_case accessors. That would leave two spellings for the same field, which is the inconsistency I'm trying to remove. Plain aggregates with public fields don't need accessors anyway. A rename is mechanical, and the compiler catches every use I miss, because none of these names appear in strings. The JSON key "mean_win_rate" and the CSV header text don't change. Report output should therefore be identical.

Beyond this file, the rename has to reach several places. These are the struct definitions, Tally::Merge, the JSON reader that fills a Tally from a saved document, and RankPairs along with its stable_sort comparator. They also include RankNames and the merged-rank path that build PairResult by brace initialisation, the text report functions, and the tests that compare tally counts. The brace-initialised PairResult entries are positional, so they keep working regardless of member names. I'll still update the expressions inside them. The RankRow definition's trailing comments are column-aligned, and the longer name means realigning them so formatting stays clean.

In this file one line changes shape. In WriteCsv for the rank report, the longer member name pushes the streaming expression past the line limit, so I'll rewrap it with the comma separator moved to the start of the next line. The sequence of values written stays the same, and so do the separators: rank, name, mean win rate, interval low and high, wins, battles, beaten, then the attributes. The pop_back trick that reopens the fighter object in the rank JSON is untouched.

There is no new behaviour or edge case here. Tally's order of fields, its merge logic, the WilsonInterval and Fraction calls, and the conditions in ranking are all unchanged. The one thing to watch is any place that reads these fields by string name, such as a serializer keyed on member names. The JSON reader sets them explicitly from parsed values, so that should be fine. Any scripts or docs outside the C++ code that mention the old identifiers still need a look.

For tests, the existing expectations on merged tallies, exact parts and threaded play just switch to the new names. They still pin down that the counts agree. What matters more is that the report output stays stable. A golden comparison of the sample and exact JSON, the pair CSV and the rank CSV and JSON before and after would confirm that no key or column changed. If such tests exist they should pass without edits.